In the fuzz target, the loop that sums each ring's area has one line declaring both vertex references, and it runs much longer than the lines around it, which makes it hard to read. It should be wrapped to the project's usual width, with no change in behaviour.

For each index in `ring`, the loop checks that the vertex number lies strictly between 0 and `s.GetNbreVertex()`. It then records the number in `used` and binds two const references to `TVertexOrvane` objects from `s.ListeVertex().VertexAt(...)`. `a` is the current vertex, and `b` is the next one, wrapping to the start through `(i + 1) % ring.size()`. It adds `a.X * b.Y - b.X * a.Y` to `twice`, and after the loop adds `std::fabs(twice) / 2` to `area`. Both references sit in one declaration on a single line, which is probably past the width the rest of the file keeps to.

I could split this into two separate declarations. I prefer to keep one declaration and move `&b` onto a continuation line aligned under `&a`, so the pair still reads as the two ends of one edge. This is layout only: the modulo wrap, the bounds check and the area sum stay as they are. A test needs nothing new; the fuzzer should build and behave the same on any input.